When an MP3 is cut short, so that its name and first bytes clearly say MP3 but no whole frame is left, the user is told the file is "not an audio or video file". That is wrong and confusing. The file is audio, only damaged, and the user should be told so in the interface's language. Today every file the decoder cannot open is reported as not media. Damaged should be reported only when the file's extension and its opening bytes agree on the same kind. Text named as MP3, or MP3 bytes named as WAV, should still be reported as not media.

Right now openLocalInput probes the buffer with av_probe_input_buffer2. It counts the input as recognised only if the score reaches AVPROBE_SCORE_RETRY and the format is on kAllowedDemuxers. When opening later fails, the fail lambda turns any damaged cause into notMedia. A truncated MP3 with a 200-byte remainder has no complete frame, so the probe score stays below RETRY. It is therefore never recognised, and its decoder error gets relabelled as notMedia. The relabelling exists to catch random files that look damaged to FFmpeg. The probe alone cannot tell "garbage" from "real media with too little left to probe".

I want a second, independent signal: whether the extension and the file's first bytes agree. I'll put that check in a small MediaSignature helper with a fixed headBytes and a nameAndBytesAgree function. It needs its own tests, and it must be strict about the pairing: RIFF/WAVE is wav and RIFF/AVI is avi, ID3 or a proper MPEG sync is mp3, and ftyp is m4a. I read the head with pread at offset 0, so the descriptor's position is left alone for the custom AVIO reader that comes next. I do this after the empty-file check and after clearing O_NONBLOCK. A failed or empty read simply means "not signed".

If the signature agrees, the input counts as recognised even when the probe score is low, and fail keeps the damaged cause instead of downgrading it. I could instead lower the probe threshold, but that would let mislabelled non-media through on extension alone. Requiring name and bytes to agree avoids that. The tests should cover a cut MP3 with an ID3v2 tag and one without, both reported damaged. They should also cover text named .mp3 and MP3 bytes named .wav, both still not_audio. The service-level test should show the localized damaged message for a cut MP3.